Sunrise and sunset cost three full passes through the Earth's VSOP87 series each day, one for each of the solver's three days. Those three positions should come from roughly the cost of one pass. Results must stay within a few units in the last place, so the rise and set tables do not change.

Today sunEvents calls bodyHeliocentric three times, at td0 minus one day, td0 and td0 plus one day. Each call evaluates a cosine for every term of the Earth's series, so the cost is three times a single pass. The instants are equally spaced, which means each term's argument at the outer instants is the middle argument turned by plus or minus frequency times dtau. I want to compute cos and sin once at the middle instant and rotate them with a per-term phasor for the step. Those phasors depend only on body and dtau, so I cache them per body and rebuild the cache only when the step or the term count changes. The FK5 correction moves into a shared helper so that both entry points apply it identically.

In the header I declare bodyHeliocentricAround, which fills out[3] and returns false when the body's terms are not loaded. sunEvents then makes one call and frees the terms right after it. The test should check that the middle longitude equals the single-call result exactly. The outer instants should match within tight tolerances at several T values, including -0.99 and 1.0. The function should return false once the terms are freed.